In the DeviceInterface struct, the trailing comment on the description field sits one column to the left of the comments on the neighbouring fields. This breaks the aligned comment column that documents where each field comes from. It should line up with the others so the block reads cleanly.

DeviceInterface lists its fields with trailing comments that say where each value comes from: SPDRP_FRIENDLYNAME, SPDRP_DEVICEDESC, the PortName of the hardware key, and so on. Those comments are meant to start in one column. The description line's comment starts one space earlier than the rest, so the alignment breaks on that row. It is a formatting slip only. The member's type, name and order stay the same, and so does the comment text.

The fix is to add one space before the comment on the description line so it starts in the same column as the comments on devicePath, friendlyName, portName and the other fields. I will not re-space the whole block, because the other rows already agree with each other. Nothing else has to change and no test applies. A formatter run over the header should probably leave the block untouched afterwards.